When a request gets no answer, the failure text explains only rejected answers with the right SIG or a closed line. It says nothing when the line carried bytes that never formed a packet, and that is exactly the case a user needs to diagnose. The stack should be able to report such remarks too. The highest answer acknowledge code should also be shared through the interface instead of being private to the device code.

Today the interface header defines the instruction codes and IsUnsolicitedAck. The limit on answer acknowledge codes, kLastAnswerAck = 5, lives only in the device's implementation file. I want the stack side to see it too, probably so it can classify what arrived on the line, so I'm moving it next to IsUnsolicitedAck as an inline constexpr. The device file then drops its private copy, and the comment about the codes in between moves to DoPacketReceive.

The RequestWithReason contract needs widening. Besides a cause like a bad answer or a closed line, `missed` may now carry a remark in parentheses about bytes that were no packet. It stays empty when the answer came or nothing came at all. Parentheses let LastResultText tell the two apart. A cause follows "no answer: ", and a remark is appended after "no answer " as it is. A test should pin down that junk bytes produce a parenthesised remark, and that a clean timeout still leaves `missed` empty.